Today the backup and restore services work only with files on the database server: Backup writes the .fbk wherever the server runs, and Restore reads it from there. When the server is remote, or cannot write to the folders we need, the user cannot get a backup onto their own computer or restore one from it. The wanted outcome is to back up straight into a file on this computer and restore from one, with the server sending and receiving the data over the connection. A truncated or bogus stream must fail with the server's error and never look like a restore that succeeded.

Right now Run starts the service with the start block and then loops querying isc_info_svc_line into a 32000-byte answer. Anything other than a line in the first byte is rejected as an unexpected answer. That is fine for file-based Backup and Restore, where the server touches the file itself. For streaming, the service answer carries other items: isc_info_svc_to_eof data chunks during a backup, and during a restore isc_info_svc_stdin requests saying how many bytes the server wants, plus truncated, data-not-ready and timeout items.

So Run needs a pluggable exchange. I keep the attach and detach handling as they are and pass a TExchange that talks to the started service. By default it reads lines, which keeps the current behaviour. BackupTo uses ReceiveInto a QIODevice and reports progress; RestoreFrom uses SendFrom to feed chunks of the source. I also want a small TAnswerReader that walks the answer item by item and throws on a buffer that is cut short, instead of each caller parsing bytes by hand. The chunk size has to stay well under the protocol's 16-bit lengths, so I use 30000. CanStream and ServerVersion tell whether the server is Firebird 3 or later. I'll keep the existing Restore and Backup untouched.

For the edge cases: a source that ends early must not look like success. Once the source is drained I send an empty stdin, and the server then reports its own error, which comes back through status.Check as EIBInterBaseError. An empty source, garbage bytes, a stream cut right after the header and one cut mid-stream all have to end that way, whatever the server does with the bytes.

The test inserts 200 rows with Slovak diacritics and growing memo text, so the backup exceeds 40000 bytes and spans more than one chunk. It streams the backup into a QBuffer and checks CanStream. Then it restores five variants. The whole stream must produce the same Rows and verbose lines mentioning T_TEXT; every broken variant must throw EIBInterBaseError. Restored files get names based on the size of the stream they come from and are removed by a scope guard.